EWF images whose media use sectors other than 512 bytes, for example 4096-byte sectors, have their checksum-error regions placed at the wrong byte offsets. A corrupted chunk therefore fails reads in the wrong part of the disk, or only in part of the right one. Reads that fall inside a damaged chunk should fail and all other reads should succeed, whatever the media's sector size.

Today, when EwfDrive builds its bad_ map from libewf_handle_get_checksum_error, it multiplies the sector index and count by a fixed 512. libewf reports these ranges in the media's own sectors. On a 4096-byte-sector image the computed ranges come out eight times too low and eight times too short. The fix is to ask libewf for the sector size through libewf_handle_get_bytes_per_sector when the handle opens, then keep it on the handle wrapper. If the call fails or returns zero, I fall back to 512 so older or odd images act as they do now. Asking at each lookup would also work, but the value is fixed for the handle, and keeping it next to media_size_ fits the wrapper.

The overflow clamp also needs care. The current code clamps the end with min(sector + min(sectors, limit), limit), and the sum inside can wrap before the clamp applies. I clamp the start to limit first and then add at most limit - first, so the end never passes UINT64_MAX / bytes sectors. It then multiplies without overflow. The test should acquire at both 512 and 4096 bytes per sector with ewfacquire -P and flip one byte in a compressed chunk. Exactly one 1 MiB read should fail. Of the 32 KiB reads across that MiB, the count that fail should be 64 * sector_bytes / 32768, or one more when the chunk straddles two reads.